The test IFO builder has no way to give a title set subpicture streams. It can't set the stream count, each stream's language code, or the per-chain stream controls that map the VOB stream numbers. Without this, there is no test for reading subpicture languages from a title set by VOB stream number. That reading has to stay correct on real discs and on truncated files.

Today the builder in this file produces a title set with a palette and program chains. Nothing populates the subpicture block: the count at 0x254, the 6-byte attributes from 0x256, and the stream controls that sit 0x1C into each PGC. I want a helper that takes an already-built IFO and its layout. It writes the count as two bytes (high byte 0). For each language it zeroes the attribute and then writes up to two letters at offset 2. An empty string leaves the code 0.

For the controls, IfoChainPositions gives entry 0's Y byte of each chain. Subtracting 1 and the palette offset 0xA4 gets back to the PGC start. Then four bytes per stream control go at 0x1C plus 4·i, written only into the first titleChains positions, which are the title chains. The test should pin a few things down. Case is folded, so "EN" reads as "en". A stream flagged unavailable gets no language. The 4:3 number takes precedence, and wide, letterbox and pan-scan numbers fill the slots it leaves unused. Streams beyond the count are ignored. Every prefix of the file yields either the full answer or all blanks.